The forward match of a pattern event inside a database event is written out as the same cursor loop in several places: countItemsetExtensions, fillItemsetChildren, locateAppearances and scanLevel (twice). The copies can drift apart. I want one shared definition that keeps each caller's behaviour unchanged, including where the index ends up.

Each copy sets a cursor to the pattern event, walks p while data[p] >= 0 and the cursor has not reached -1, and advances the cursor on an equal item. Afterwards, *cursor == -1 means a match. The callers rely on where p stops: after a match it sits just past the completing item, which is why locateAppearances and scanLevel use p - 1. Without a match it sits on the event's terminator. I will put this in one inline function in the shared header, next to ProjectedDatabase. It takes p by reference and returns whether the event matched. The advanceStarts loop in scanLevel tests the result after skipping to the event end, so it has to keep the result in a local.

There is one edge case. With an empty pattern event, the old loop reports a match straight away and leaves p where it was. The helper compares first and so never matches. Pattern events are probably never empty, but I still need to check that. A test should pin down the value of p after a match, including a match on the event's last item. It should also check that an event that does not match leaves p on its -1.